When the tables are reopened from the main window, the progress gauge is driven by an ad hoc callback. That callback guesses when to begin, step and end. A failed reopen is silently ignored, and the residents list does not come back. The gauge should reflect the real loop state, failures should be reported, and the residents view should reopen.

Today MReOpenClick hands OpenAllTables a lambda taking (current, maximum). It calls Begin when current is 0, otherwise StepIt, and End once current reaches maximum. It then calls End again and closes if the database is no longer open. The gauge's state is only inferred from the counter, so any skipped or repeated step puts the bar out of step with the loop. OpenAllTables also returns nothing, so a failure never surfaces. I want the core loop to report (value, maximum, visible) directly, and TFProgress::Report maps that onto the widget. Hidden means End. If the widget is not yet visible, Report calls Begin(maximum). After that it sets the maximum, clamping negatives to 0, and clamps the value into range. Then it repaints, since the loop does not return to the event loop.

ProgressGauge wraps this in a std::function that does nothing when FProgress is null. OpenAllTables gains a reason out-parameter, and the caller prints it to stderr. Other callers of OpenAllTables probably need updating too. Tests should pin the clamping, that a hidden report ends the gauge, and that reopening with FrPiople1 shown brings back the residents dataset.